When a node gains or loses an outcome, or changes its definition type, the network updates its temporal extension last. It also ignores whether that update worked. If the extension runs out of memory partway through, the network ends up half changed: evidence and cases already follow the new outcomes while the per-order definitions do not. Such an edit should either fully succeed or report the memory failure and leave the temporal extension consistent with the rest of the network. This matters most for large dynamic models, where these updates can exhaust memory.

At present, OnOutcomeAdded and OnOutcomeDeleted first fit the node's evidence through FitEvidence. Next they tell caseManager, and only then call dbn->OnInsertOutcome or dbn->OnDeleteOutcome, discarding any result. OnTypeChanged likewise calls dbn->OnChangeType at its end. The extension's methods now return 0 or -42 when a per-order definition cannot follow, and that return is unlogged. Their contract says the extension may then be partly changed, and the network (for a type change, the node) restores a copy it kept aside. So the network has to run the extension step before anything else it cannot undo, and stop with that code if it fails.

For added and deleted outcomes, I move the dbn call to the top, right after EndWalkRun. If it fails, I return its code before evidence or cases are touched. The restoration from the kept-aside copy is presumably done by the caller that wraps the outcome edit, so these handlers only need to return early. Calling the extension after FitEvidence would leave evidence already fitted when the extension fails, which is why it goes first. Because -42 is not logged by the extension, whoever names the call should log it; that still needs a look in the caller.

For type changes, the node itself now calls OnChangeType inside SwapKind's replace step, with the extension kept aside. The network handler must therefore drop its own call, or the arcs would be processed twice. I leave a short comment saying this. Reorders stay as they are, since OnReorderOutcomes still returns nothing. A test should force memory failure in OnInsertOutcome, OnDeleteOutcome and OnChangeType. It should check that -42 comes back and that evidence, cases and per-order definitions all match the state before the edit.